When the exam program runs for a Czech user whose number settings use a decimal comma, the figures it writes can come out with a comma instead of a point. This affects the minutes on the summary screen, the minutes in RESULT.DAT, and the figures in TEST.DAT. Other tools and the report reader expect a point, so these files and the summary can end up misformatted or unreadable. The figures should keep their point whatever the user's locale is, and the report's percentages should read back correctly.

The exam summary shows time used as "Spotřebováno      0.8 minut". RESULT.DAT stores minutes as a fixed-width field like "   0.833", and TEST.DAT holds per-area percentages that ReadTestReports later parses. If these are produced through printf-style or QString number formatting that follows the C numeric locale, a cs_CZ environment turns the point into a comma. The fixed-width fields then no longer match what the decoder and the report reader expect, and the summary text changes too. The likely cause is locale-sensitive formatting along these output paths. Exactly which calls are affected still needs a look.

The fix should make those figures locale-independent at the point where they are formatted. The alternative would be to force LC_NUMERIC to "C" for the whole program at startup. That would also change anything else that is meant to follow the user's settings, and it would hide the problem instead of pinning each format, so I'll format the figures explicitly with a point. Percentages are integers, but the writer of TEST.DAT may pass through float formatting or parsing, so reading them back under the same locale is worth checking.

The test switches LC_NUMERIC to cs_CZ.UTF-8. Before relying on it, it asserts that the switch succeeded and that snprintf really renders 0.5 as "0,5". It then takes an exam and checks the Memo3 text, the minutes field in RESULT.DAT, and the percent there as twice the right answers. It also checks that the per-area percentages read back from TEST.DAT equal AreaCorrect*100/AreaQuestions for each area with questions. At the end it restores the previous locale. If the assertions fail, the restore is skipped, which is an accepted limitation. The test also needs the cs_CZ locale installed on the machine, otherwise the first assertion fails.